The history printer's messages to the terminal are fixed English strings built with printf formats. They cover the note that nothing is recorded yet, the error when the history can't be read, and the "no records" notes. These lines never reach the translators, so an operator running the updater in another language still gets them in English. The rest of the terminal output is being made translatable, and these messages should be translatable the same way. The file path, unit name and error text must still appear inside them.

PrintHistory currently writes its stderr messages with literal printf formats. One says there are no records yet in a file. Another reports that the history cannot be read, with the file and an error. The last is a conditional, "No records of %s." or "No records.", chosen by whether query.unit is set; its argument is fed from query.unit.value_or("") even when the format has no slot for it. None of this passes through the translation layer that the neighbouring terminal code (port listing, bench summary, history rows) now uses through core/Words.h, with Words::Tr in the "Terminal" context and Words::Fill for %1/%2 placeholders.

I'll include core/Words.h and print each message as "%s\n" around the translated, filled string. That way the translator sees the whole sentence with numbered placeholders, so word order can change. For the unreadable-history error I keep the "qz7-updater: " prefix outside the translated text, matching a program-name prefix, and translate only "cannot read the history %1: %2". The unit case picks between two separately translated sentences rather than one format with an empty argument. Because that branch only runs when query.unit is set, I can use *query.unit directly. Paths and unit names still go through StatusText::PrintableText before filling, so escaping stays as it is. The JSON path is untouched, and the "no records" messages still print only when query.json is off.

A test should check that with no translation loaded, the untranslated output for a missing file, an unreadable file, a unit with no rows and an empty history is still the expected English text. The messages go to stderr and the return codes stay 0 and 1.